The Weave window places every control at fixed pixel positions derived from twips. With a larger desktop font or a different style, labels and buttons clip or overlap. The pack F/B frames sit at hard-coded heights that do not follow the pack grid's rows, and the packs viewport's height comes from fixed numbers rather than from the grid. The window should grow to what its fonts need. Each pack's directions should stay level with its row of cards. The viewport should be exactly as tall as the grid, plus a scroll bar only when one is needed.

Today `BuildControls` gives every widget a `TwipsRect`. The corner group box sits at 285,0, the "Position of A" label at 1200,120, and the three pack frames at tops 2040, 1440 and 840, each 615 twips tall. The viewport starts at 1560,600, and the next-pick label and both buttons are pushed down by `kBelowPacksTwips`. The viewport's height is one of two constants: 2055 or 2295 plus the twist row. `FitViewport`, called from `ShowChoices` and from a `resizeEvent` wrapped in `Trap`, stretches it to the window width minus its left edge and a 315-twip margin and picks the taller constant when the grid is wider than the viewport. Nothing here responds to font metrics. The 240-twip difference between the two heights is only a guess at the scroll bar's height, and the frame tops repeat the grid's row positions by hand.

I'll move the window to Qt layouts. The top row is a fixed-width column of pack directions beside a vertical stack of the position label and the viewport. A stretch follows, then a row holding the next-pick label and the two buttons. The Weave and UnWeave buttons keep their designed 975×375 as a minimum size. The constructor still asks for 5235 by 3435-plus-twist-row twips, but expanded to `minimumSizeHint()`, so big fonts win. The same approach is going into the Design and Instructions windows, and the shared helpers change with it: `TwipsRect`, `MakeColumnViewport` and `FitColumnViewport` give way to a `ColumnViewport` scroll area. That viewport sizes itself from its grid, adds the style's horizontal scroll bar height only when its width is less than the grid's, and refits in its own `resizeEvent`. That lets me delete `FitViewport` and the window's `resizeEvent`, and `ShowChoices` calls `viewport_->FitGrid()` after `grid_->Rebuild()`. The header needs those two declarations dropped and a new `BuildPackDirections` declared.

I could put the F/B frames into a vertical layout too, but their spacing has to match the grid's rows exactly, not whatever a layout would hand out. So the directions widget keeps absolute placement inside itself. Each frame's top is `kPacksTopTwips` plus `PackGrid::kPackTopsTwips` for its pack, and its height is `PackGrid::kCardHeightTwips`. The grid then owns the row geometry and both sides read the same numbers. Inside each frame, F and B go in a small horizontal layout so wider glyphs don't clip. The corner group box becomes a child of that directions widget at its origin, keeping its designed size, with its four indicator buttons at the old corner points.

For the viewport to start level with the frames' reference point, the position label gets a minimum height of `kPacksTopTwips` (600, the same top the viewport had) and is aligned top-left. The stack has zero spacing, and the window's top margin is zero. Object names such as `Frame1`–`Frame4`, `optFB%1_0/1`, `prtPacks`, `lblNextPick` and `cmdWeave` stay the same, so anything that finds controls by name keeps working.

One ordering matters: `grid_` has to exist before `BuildPackDirections`, because the directions widget's fixed height is `kPacksTopTwips` plus `grid_->height()`. I still need to check that `PackGrid` has its real height at construction and not only after `Rebuild`. Otherwise the column would be sized from a default height. I also need to confirm that the grid's height already includes the twist row, which the old constants added by hand. When the window is too narrow for every column, the viewport's minimum width is three columns. Below that width the layout's minimum size governs.

A test should show a few things. With an enlarged font, the window opens at least as large as its minimum size hint and no button is clipped. Each pack frame's top matches its row in the grid. The viewport's height equals the grid's height when everything fits and grows by the scroll bar's height once the window is narrowed enough to scroll. Toggling F/B still reaches `SetTurn`.